Choosing "pulse" for audio capture, or leaving the choice to the default, never uses a running sound server today: that backend does not exist yet, so "pulse" falls back to the default. Users on desktops with a sound server want capture to go through it when it answers, with ALSA and then the virtual backend as fallbacks.

Today SelectAudioBackend takes "pulse", "alsa" or "virtual", or reads CORVOX_AUDIO when the choice is empty. Its default is ALSA when a card records, else the virtual backend. "pulse" is accepted only as a name and quietly gets that default, because no sound-server backend is built. I am adding that backend and making the default try it first. To probe for a server I connect and wait up to a second for an answer, and I never start one. Spawning a daemon from a capture library would be intrusive, and an unbounded wait could hang selection on a machine where the server is broken.

If "pulse" is asked for explicitly and no server answers, it falls back to ALSA, not the full default chain. "alsa" still wins even with no cards. An unknown name still returns null through SetErrorInfo and leaves the previous backend in place. The header comment needs to state all of this. Tests should pin down these cases:
- with no server reachable, the default still picks ALSA or virtual as before;
- "pulse" with no server gives ALSA;
- the probe gives up within about a second.

The capture filter's comment also gains a note that the stream opens for reads of the pin's buffer size, so the new stream probably has to honour that size too.